Exporting a video is slower than it needs to be. Each frame is both worked out and painted in order, on one thread: the theme's smoothing, particles and layout must run in sequence, but the painting of its graphics and the compositing of the view tree depend only on values already computed. The wanted outcome is that an export can paint several frames at once on other threads, while the theme moves on to the next frame. Every frame's pixels must match what the preview would show.

Today a theme calls clearFrameBitmap during drawForTime. That readies a reused premultiplied ARGB bitmap of the frame's size (at least 1 x 1), after first detaching it from the ImageView so the buffer is not copied. The theme then paints into that bitmap at once. Because the bitmap is reused from frame to frame and painted in the ordered part, no frame can be painted while the theme works on the next one. The exporter also gets its output from frameForTime, which renders the live tree.

I want a frame provider entry, captureFrame, that runs drawFrame with renderingFrame_ set, exactly as the ordered path does. It then takes a snapshot of the view tree and returns a raster closure that renders the snapshot opaque. To make that possible, I replace clearFrameBitmap with frameBitmapSize plus paintLater. paintLater wraps the theme's paint function in a scene::Drawing of that size and sets it on the view. The theme can keep the returned drawing if it feeds one frame into the next. Paint functions must capture by value. Cover1's lambda already switches from capture by reference to copies of its path, dots, pen and colour. Every other theme that called clearFrameBitmap needs the same conversion. A shared buffer cannot be reused across frames in flight, so each frame gets its own bitmap.

getUIImage and the snapshots need the same over-black reinterpretation to RGB32, so I factor it into a static renderOpaque taking any root view. Tests should pin down that captureFrame's raster produces pixels equal to getUIImage after the same draw. That should hold even if the theme has advanced a frame before the raster runs, and when several rasters run concurrently.